When a settings text consists of nothing but a byte order mark, parsing it yields no lines at all, so the mark is silently lost and writing the text back out changes the file. Every other file keeps its mark on the first line. A mark-only file should behave the same way and come back unchanged. At the same time, the parse loop mixes line splitting, mark handling and the per-line check for blank, comment or `name = value`. It should become easier to follow, and the existing error messages and line numbers must stay exactly as they are.

Right now `KeptText::parse` detects a leading mark and starts the scan at offset 3. It then glues the three bytes back onto `line.raw` when `number == 1`. That works whenever something follows the mark. When the text is exactly the three mark bytes, though, `start` already equals `text.size()` and the loop never runs. `lines_` stays empty and the mark disappears. The cause is that skipping the mark is tied to where splitting begins, not to how the first line is read.

My fix is to always split from offset 0. That way the first line's `raw` naturally holds the mark, even when it is the only content. The mark is then stripped only from the copy that gets examined, by passing `raw.substr(3)` when `marked && number == 1`. `line.raw` becomes just `std::move(raw)` and needs no special case. The substring is safe because `marked` guarantees three bytes, and none of them is a newline, so they always fall inside the first line.

The examination itself moves into a helper in the anonymous namespace, `readLine`. It reports blank and comment lines as success, fills name and value for assignments, and writes a bare reason ("a control character" or "not 'name = value'") on failure. The caller keeps ownership of the line number. It prefixes "line N: " to the reason and clears `lines_`, so the messages come out exactly as before. I chose this over repeating the mark adjustment inside the loop body because it keeps line splitting, mark handling and line validation visibly separate. The control-character scan runs on the text with the mark stripped, as it does today. The mark's bytes are all at or above 0x80 in any case, so they would never trip it.

Tests should cover several cases. Mark-only text should give one line whose raw text is the three bytes and whose name is empty. A marked `a = b` should parse with name `a` and value `b` while its raw text keeps the mark. A marked line that ends in `\r\n` should behave the same way. Bad input should still report the right line number with the unchanged message wording. Whatever writes `lines_` back out probably joins the raw texts, so it needs a look to confirm that a mark-only file now round-trips byte for byte.